The spectrum display's band handles and the processor's band marks are kept in step only through fractions of the handle travel. The editor reads and shows band edges as doubles, so a handle drag gets rounded on its way into the marks, and placing a handle from a mark has to go through a fraction as well. The handles should stand exactly on steps of the band grid, one pixel per step. A drag should move the processor's marks directly, and the processor should be able to put a handle on a given step from any thread, so the handles and the marks cannot drift apart.

Right now FFTDisplay only takes handle positions through setxm1 and setxm2, which scale a fraction over mXmMin to mXmMax. The only way to read them back is GetLow and GetHigh, which also return fractions. The editor link passes those doubles through BandLow, BandHigh, ShowBandLow and ShowBandHigh. During a drag, OnMouseDrag moves xm1 and xm2 in whole pixels, then pushes fractions into the holders. Nothing tells the owner of the band marks which pixel a handle landed on. The processor therefore has to turn a fraction back into a step, and any mismatch between the travel and the grid shows up as off-by-one marks.

I will let the display speak in pixel offsets. PlaceLowHandle and PlaceHighHandle store PlaceHandle(mXmMin + offset) into the same atomics that setxm1 and setxm2 use, so they are callable from any thread, and an offset outside the travel is handled the same way setxm1 handles one. For drags I am adding a listener interface that hears Xm1() − mXmMin and Xm2() − mXmMin on the editor thread. It fires before the holders push their values, so the marks have already moved when parameter 5 reads them. The listener has a protected destructor and is set once while the editor is built, so a plain pointer is enough. The editor implements the listener privately and forwards to TeskBandMarks::Move.

The one-pixel-per-step promise depends on the display's width, so I am turning the 0.95 inner-width formula into a constexpr InnerWidth. HandleTravel derives the travel from it, and the editor can static_assert that HandleTravel(kSpectrumW) equals kBandGridSteps. The constructor has to use InnerWidth too, so the two cannot diverge. The editor-link overrides become integer steps, and BandLow and BandHigh go away. The hand-off test should now read GetFFTDisplay()->GetLow(). It should also pin down that a drag moves the marks before the engine's band updates, and that placing a handle by step lands on the matching pixel.